Every integer or boolean result stored in an operand cell allocates or rewrites a heap box today. That includes temporaries, loop counters and constant initialisations, which never get shared. The interpreter's hot integer paths therefore pay for box allocation and reference counting they don't need. Integer-heavy programs should run without creating a box per temporary. Sharing semantics, typing errors and trace output must stay exactly as they are.

A Cell now holds a tagged word instead of a bare Obj pointer. Bit 0 marks an inline 32-bit integer stored in the upper half, and the integer steps write words. This file still touches the raw field in three places. store_text and own_text read ref_ directly, and destroy's cell sweep nulls ref_ and decrements whatever it read. Reading the field raw would misread a word as an object pointer. So those reads go through get(), which yields nullptr for a word, and the sweep clears w_ to 0. Object cells never hold words, so the sweep is fine either way, but it has to compile against the new layout. In store_text, a word destination falls through to allocating a fresh box, which is correct.

assign currently takes a source Obj*. That forces callers to box a word first, even when the destination is just an integer or boolean. I'm adding an overload that takes the source Cell. If it holds a word and the destination type class is 'E' or 'B', it stores the integer directly with store_int. Otherwise it calls share(src) and falls back to the pointer path, so type checks and errors stay unchanged. Tests should cover integer-to-integer assignment and integer-to-general assignment, which must box. They should also check that a word is boxed before it is shared by a parameter or VALEUR, and that trace shows the same values as before.